The word-list rules text (in German) explains ambiguous misspelled words and the stage set's ausnahmen.txt file. It says the bundled word lists use an ambiguous word only where no other exists. It does not say how the insertable word lists behave. Users who paste those lists into their own stage sets should be told that they contain no ambiguous words, so the lists fit any stage set without needing exception entries.

The string kWordListRules is German help text made of concatenated literals. Umlauts are written as octal escapes such as \366, \374, \344 and \337, and a comment lists the words below it that carry them. The last sentence covers only the bundled word lists: they pick an ambiguous word only when there is no alternative, and they name in ausnahmen.txt only words children know. Nothing says that the lists meant for inserting avoid ambiguous words entirely. That fact matters because those lists have no ausnahmen.txt of their own to travel with them.

I'll extend the closing sentence rather than add a separate paragraph. The string stays one block that ends with a single "\n", like its other paragraphs. "Einfügen" brings a new ü, so I'll write \374 the same way the rest of the text does and add the word to the umlaut comment. "Wörterlisten" uses \366. I should check that the claim holds, meaning the insertable lists really contain no ambiguous words. I should also check how kSheet uses this text, and whether any test compares the exact rules string.